Choosing COM1 or COM2 computes the Port menu marks with its own rule, while building the menu bar and opening the Port menu use a separate rule in the menu code. The two can drift apart, leaving the COM items marked or disabled differently depending on how they were last updated. All three paths should follow one rule.

Today choose_port marks the chosen item with state 2, then sets the other item to 1 or 0 according to app::port_found. The menu code has port_item_states, which derives both states from the ports_found bits and the selected port, and set_port_marks, which applies them. build_menu_bar and the Port-menu open hook use that path. The two rules agree for a selected port of 1 or 2 as far as I can tell, but they are written twice against different helpers. I need to check that port_found reads the same bits as the mask test. I will keep one copy and have choose_port call it.

I am moving port_item_states and set_port_marks into the transfer module, next to choose_port and detect_serial_ports, instead of having transfer call into the menu code. This way port handling owns its own item states. The transfer header declares them and needs <utility> for std::pair. The menu code then calls transfer::set_port_marks, and its old declarations go away. Inside transfer I use the local port_menu with items 1 and 2, which should match menus::com1 and menus::com2. A test should pin down port_item_states for every mask from 0 to 3 with a selected port of 1 and of 2. In particular, with no ports found and COM2 selected, COM2 is marked and COM1 is disabled. A second test should confirm that choose_com1 leaves the same states as reopening the menu.